Opening a catalogue on a database server still goes through the same upkeep as opening a local catalogue file. Each client that opens a shared catalogue read-write inserts the special categories, runs the schema upgrade, makes a local pictures folder and clears away "leftover" cover pictures, while other users may be working in the same catalogue. Also, when a server database turns out not to be an Ordoteca catalogue, the error message shows the raw address passed through path-separator conversion. It should name the catalogue by its database and server, as the window title does.

Today `COrdoDoc::OnOpenDocument` treats a server catalogue almost like a file. Under `!readOnly` it inserts the Favorites and other special category rows, calls `UpgradeCatalogue`, creates the images folder (with `mkpath` for a server, `mkdir` for a file), and runs `CCoverFiles::CleanUp` against the connection. Only the backup clean-up is skipped for a server. For a shared catalogue this is the wrong place for that work. A cover-file clean-up run by one client could probably remove pictures that another client is still saving. Schema and row changes on a shared database are better left to whoever sets the catalogue up, though where that happens still needs a look. The `if (server)` branch after this block already handles pictures for a shared catalogue by copying them into a local folder. So I will make the whole upkeep block depend on `!readOnly && !server`. That removes the need for the server case in the `mkdir` call and for the guard on `CCatalogueBackup::CleanUp`. I have to check that the local pictures folder the server branch uses is still created somewhere once `mkpath` no longer runs here.

The error text is the second fix. `QDir::toNativeSeparators` on an address turns it into something that is not a path. I will add a small helper that parses the address with `ServerAddress::parse` and uses `displayName()`. If parsing fails, it returns the address unchanged so the message never comes out empty. This matches how the main frame names a server catalogue in its title.

A test should check three things. First, the not-a-catalogue message for a server address contains the display name. Second, a file path still shows native separators. Third, opening a server catalogue read-write leaves its category rows and schema alone and does not run the cover clean-up, while a local catalogue still gets all of these.